When shutdown's timeout expires, the poller reports a cut-short job (returns ctx's deadline error) even when a task's job had already finished and it was only sending its final report. Shutdown should fail only when a job was actually cut short, or a task faulted after cancellation.

Right now runTaskWithRecover guards the call with a destructor that sets jobsCancelled whenever ctx is done as the task returns, so any task still alive at the deadline marks the shutdown as having cut a job short. A task whose job ended and which is only sending its final report gets counted too. The runner now knows the difference: it captures ctx.Err() right after the job runs and returns an error of kind run::JobCutShort only when the context had ended by then. So the poller should set jobsCancelled when the returned error is JobCutShort, and log other errors as before without counting them.

The destructor guard still matters for exceptions. If the runner throws after ctx ended, I can't tell whether the job finished, so I keep treating it as cut. I'll add an ended flag set after a normal return so the guard fires only on a fault. Tests should cover four cases: final report only, JobCutShort, another error, and a thrown fault. Shutdown should fail, with DeadlineExceeded, only for JobCutShort and the fault.